The lookup and direct benchmark commands time the table lookups and the direct model evaluations, but those timings also include generating the points, loading the table and setting up the output columns. That overhead cannot be measured on its own, so the true cost of an evaluation is unclear. The tool should have an `inputs` command that does the same preparation with nothing evaluated, as a baseline to subtract.

Today main dispatches on argv[1]. Accuracy, near, lookup and direct each do their work after the shared setup of reading the table and building the points `p` and the output columns `c`. Any other word falls through to the final else, which prints "unknown command" and returns 2. So a run that stops after setup is impossible, and the fixed cost of a lookup or direct run, meaning point generation, column allocation and process startup, stays mixed into every timing.

The simplest baseline is to accept "inputs" and run only that shared setup. I turn the last else into a check for what != "inputs". The word then matches no branch, is not treated as an error, and main goes on to whatever follows the chain, probably a plain return 0. I'd rather do this than add an empty branch, because the point set and columns stay the same as those lookup and direct use, which makes the subtraction fair. I still need to check that nothing after the if-chain prints or uses results that only the other branches would fill. The usage string and the header comment also need the new word. For testing, an inputs run should exit 0 and print nothing, and an unknown word should still give exit code 2.